Loading a snapshot or cartridge into the running machine is only possible through the driver's interactive loader, which always opens a file dialog first. Callers that already know the path, such as a command-line argument, drag-and-drop or a recent-files entry, cannot hand it to the driver directly. Drivers should be able to accept a path and load it without a dialog, and report when they refuse it.

Today a DriverInfo row carries a MachineDriver (whose loader routine is a plain RoutineFn taking no arguments and returning nothing), the NMI source, a fixed NMI address, an optional Initialise and a Geometry callback. Loading is probably reached only through LoaderRoutine, which asks for a path through a dialog and then does the work itself. Nothing in the table exposes that second half on its own, so a caller holding a path has no entry point and no way to learn whether the file was accepted. I want a per-driver function pointer that takes a const std::string& path and returns bool, false when the driver refuses the file, so callers can show an error instead of failing silently.

I am putting it on DriverInfo rather than widening the RoutineFn signature in MachineDriver, because that signature is shared by other routines and changing it would touch all drivers. The new member gets a nullptr default, so existing aggregate rows that stop before it still compile and mean "no direct loading". Callers have to treat null as unsupported. The header needs <string>. Drivers that support loading should move their post-dialog logic into this function and have LoaderRoutine call it, which still needs a look per driver. A test should pin down that a driver without the hook leaves it null, and that a refused path returns false.